The Qt driver's screenshots of Win32 dialogs do not look like what the dialogs were laid out for. Every widget uses one fixed 11-pixel font, whatever font the window was given or the dialog template asked for. System colours and the colours a parent picks for its controls are ignored. Icons and bitmaps in static controls are replaced by generic style pictures. A static whose window procedure was replaced to draw a plot shows as an empty label. Shaped or translucent pop-ups and balloons above a dialog never appear in its saved image.

Pictures should match what the kernel reports: fonts, colours, images, custom drawing, window regions and overlapping top-level windows.

Today EnsureApplication sets Fusion and an application font with a pixel size of 11, which only approximates an 8-point dialog face. Each control inherits it. A WM_SETFONT font never reaches the widget, and a dialog template with another point size is ignored. Colours come from Fusion's palette, not from GetSysColor or the WM_CTLCOLOR answers the kernel already records in the WindowView's textColor and backColor. The SS_ICON branch guesses a QStyle standard pixmap from the owning message box's icon bits. That is wrong for any dialog with its own icon, and SS_BITMAP gets nothing.

For fonts, I'll ask WM_GETFONT first and build the QFont through the shared KernelFont helper that the paint code now uses. That way widgets and display-list text agree on metrics. When no font was given and the window is a dialog (class #32770 or a message box), MapDialogRect of a 4x8 rectangle gives the base-unit height. Base units of 13 correspond to 8 points, so I scale from that, with a floor of 1. Other windows get nullopt and revert to the parent's font. ApplyFont only calls setFont when the font actually differs or WA_SetFont is unset, so repeated syncs don't churn. The application font becomes MS Shell Dlg at DialogFontPixels(8) rather than a hard-coded 11.

For colours, the application palette is built from GetSysColor for the active and inactive groups. A few disabled entries use COLOR_GRAYTEXT and COLOR_BTNFACE. Per control, ApplyColours overrides the text and background roles from v.textColor and v.backColor, choosing the roles by kind. Labels only fill their background when the parent chose something other than the button face, or every label would paint over its group box.

Static images should come from STM_GETIMAGE and be converted by IconPicture or BitmapPicture. They go at the top left, or centred with SS_CENTERIMAGE. I remember the shown handle per entry so I don't reconvert on every sync. I still retry when the handle is non-zero but the label has no pixmap, so a failed conversion is tried again.

For subclassed statics, I compare GWLP_WNDPROC with the class's registered lpfnWndProc. If they differ and PaintWindow yields a non-empty display list, the window becomes Kind::Painted. This is cached per HWND and erased in Drop and WindowDestroyed. I could re-check every sync, but PaintWindow is costly. Top-level windows also become PaintedWidgets driven by the same dirty display list, via a shared PaintIfDirty, so balloons that draw themselves show up. Painted children need the client offset. Window regions become masks, translated from window to client coordinates. An empty region clears the mask.

SaveWindowImage's caption drawing moves into a helper that also clips to the region and applies alpha. The image becomes RGB32 because the window covers it. Afterwards I walk TopLevelWindows from just above the target to the top. Each really-visible Top entry intersecting the picture is drawn at its offset. The loop reverse-iterates from the target's position, so the z-order of that list needs a look.

Tests should pin down the following. A dialog with a 9-point template renders larger text than one with an 8-point template. WM_CTLCOLORSTATIC colours reach a label. An SS_ICON with a loaded icon shows that icon. A subclassed static with a plot shows its drawing. A balloon over a dialog appears in its shot, clipped to its region.